Turning a disk-driver recording into samples only works through a live `DiskRecording` object. Tests that already hold the path to a raw s16le file (for example one left by the audio disk driver) cannot read it the same way. Reading any such recording should be a single shared step, not copied code.

Right now `DiskRecording::Samples()` does the work inline. It reads the bytes of `mixed.raw` in its folder, sizes an `int16_t` vector to half the byte count, and copies the bytes across with `memcpy`. Anything else that wants samples from a raw s16le file has to repeat those lines. New tests are coming, such as the background-video one that checks a muted video is silent, and recordings may appear in other places. So I want this conversion available on its own.

I'll lift the body out into a free inline helper, `ReadSamples(path)`, next to `ReadBytes` and `WriteBytes`. `Samples()` then becomes a one-line call on `m_folder / "mixed.raw"`, so its behaviour is unchanged, including dropping a trailing odd byte. I'm keeping this as a free function, not a static member, because callers don't need a recording folder to use it. No new test is needed for the helper itself. Existing tests that call `Samples()` and count loud frames already cover it.